The screenshot tool captures each screen of the app for documentation: the search results, the "not found" sheet and the address dialog. It has no capture of the new "Search a Range" dialog, so the documentation cannot show a user how to sweep another subnet for a printer whose address they do not know. A shot is wanted that shows the range dialog after it has swept a small range and named a device of an unsupported model. It must be produced offline and repeatably, like the other shots. The address shot should keep working too.

Today the screenshot program ends with shootAddress. That function builds a SearchEnvironment with no network source, an empty address list, and a probe lambda that returns a canned Kelmot "KM-Other 100" answer over IPP and SNMP. It waits for searchFinished and then clicks the sheet button whose role is QMessageBox::ActionRole, which is assumed to be "Enter Address…". Once the sheet also offers "Search a Range…", that assumption breaks. Both buttons are probably action buttons, so the loop would click both. I need to pick the button by something that tells them apart.

I'll add a helper, clickSheetButton, that compares each button's text with the bundle's localized string for a key such as BTN_ENTER_ADDRESS or BTN_SEARCH_RANGE. It returns false if there is no sheet or no match, so a missing button fails the run instead of quietly doing nothing. Matching on the localized text keeps the tool working in any language the bundle carries. Matching on a hard-coded English string, as the flow test does, would tie the tool to one language.

The canned unsupported-device answer is needed by both shots, so it moves into an unsupportedDevice(host) function and both probes call it. For the range shot, the environment also needs ranges to return an empty list, so nothing is remembered, and a rangeSweep set to KMSweepOptions. A real sweep reaches out to hosts. To keep it offline I use a LoopbackListener, the one the flow test and the source contract test use. Its port becomes sweep.ippPort, so 127.0.0.1's connects land on it, and answerWait is 300 ms. The probe is then called for whichever hosts the sweep picks. I set the range to 127.0.0.0/30 in the dialog's "range" QLineEdit and call ask(). Then I wait up to 10 seconds for RangeDialog::answered before saving the dialog together with the main window under the name "range".

The ViewController now takes an optional sweep and registers a RangeDialog class with the loader. With no sweep it falls back to search::rangeSweepOptions(bundle), so passing one from the environment is how the tool steers the sweep to loopback.

Because the app now asks a wide-area query, every environment in this tool, including shoot and shootAddress, sets makeWideAreaQuery to return a default search::WideAreaQuery(). That keeps the shots from touching the real network the way the SNMP, WSD and scanner factories already avoid it. The range shot is chained after the address shot with &&, so any failure makes the program return 1.

Edge cases. The LoopbackListener must outlive the MainWindow, which holds because both are locals declared in that order. A /30 range also covers the network and broadcast addresses; whether the sweep skips them is up to the range code, and I should check that. The 300 ms wait must be long enough for the loopback refusals to register. What pins this down is the tool itself: it exits 0 only if the range button is found, the dialog appears, the sweep answers, and the image is saved. The flow test covers the behaviour in more depth.